The library's public classes and functions, SettingsStore and SqliteSettingsStore among them, are not marked for export. So when the library is built as a shared library, hosts probably cannot link against them, at least on platforms that hide symbols by default. Hosts should be able to use the public API from a shared build just as they do from a static one.

Right now SettingsStore and SqliteSettingsStore are plain class declarations with no visibility annotation. Under a shared build with hidden-by-default visibility, the vtable, typeinfo and out-of-line members such as SqliteSettingsStore's constructor and overrides are probably not exported. A host that subclasses SettingsStore, or creates the SQLite store, would then fail to link, or would get a mismatched typeinfo across the boundary. The same gap runs through the rest of the public headers: the platform service getters and install overloads, CodePage, Collection, the clsMix member classes, readNumberInvariant and the testing InMemorySettingsStore.

I plan to include the shared export header and annotate each class as a whole. That covers vtables and typeinfo, which a dynamic_cast or shared_ptr conversion across the boundary needs. Annotating single members would miss these. The abstract base needs the mark too, because derived classes in the host use its typeinfo. Any inline variable such as detail::liveObjects also needs export, so every module sees one counter. A test should build the library as a shared object and link a host that subclasses SettingsStore and installs it through platform::install.